When a file is opened in the waveform editor, the waveform area and the overview strip stay blank until the file's whole peak pyramid has been built. For a long recording that wait can be considerable, and nothing shows whether the file is even being read. The editor should instead give a first look straight away. That look should be a rough waveform spread over the entire file, which grows finer as more of the file is read and then gives way to the real pyramid. It should not make opening a file slower, and it should still be accurate enough to trust.

Right now the canvas draws nothing when no pyramid has been built yet. drawLane returns early when overview_ or overview_->pyramid is missing, and the lane count falls back to 1. The overview strip paints only when overview->bins() is greater than 0. So until the builder finishes, the user sees empty lanes. The cause is simply that the pyramid is the only thing we can draw from. Building it means decoding everything in order, and it is not there to draw until the builder delivers it.

I want a separate, cheap WaveformSketch that reads a fixed number of places (Places) across the file, each a stretch of StretchFrames frames. It reads them coarse to fine, so the first pass already covers the whole file evenly, every fourth place. I considered drawing the pyramid while it is partly built, but that would fill in left to right and would need changes to the builder. A sketch read on its own single-thread pool keeps the builder as it is. WaveformSketch::Read takes a cancel flag and reports every so often through a callback. The editor posts each snapshot back to the GUI thread and drops it if the cancel flag is set or sketchPath_ has moved on. sync starts a sketch only when there is a path, no overview yet, and no recorded builder failure. The destructor cancels it and waits on the pool. A read that throws is swallowed, because the builder already reports why a file cannot be drawn.

On the canvas side I add setSketch and a laneCount helper that prefers the pyramid's lanes, then the sketch's, then 1. When there is no pyramid, drawLane asks sketch_->peakOver for each column and skips columns that are all zero or lie past the axis. Where a place has not been read yet, peakOver should fall back to the nearest place that has been, so a coarse first look still fills every column. The strip draws from the sketch when the overview is missing or empty, merging all lanes into one column.

The test should pin down several things. Read with a 512 interval should give exactly four snapshots. The last one should have the frame count and channel count that FFmpeg decodes, and all places read. In the first snapshot exactly the places with k % 4 == 0 should be read. At a few sample places, including both ends, each lane's low and high should match FFmpeg's min and max over the same frames to within 0.003. Finally, asking the first snapshot for an unread place should return the nearest read peak, peaks[0].